A 2D scene file of a few hundred bytes can make the engine try to allocate gigabytes. Each window's cache texture is sized from the window, with sides up to the largest cache side. A handful of large windows therefore adds up to far more memory than any real layer needs. Only a failed allocation is logged today. I want all the window caches of one 2D scene to share a fixed memory ceiling. A window whose cache would pass that ceiling should get no cache and draw nothing. It should be named once in a "[!]" log line, so that a bad or hostile file cannot exhaust memory.

Today `nWindow::ResizeCache` calls `cache.Allocate(width, height, PixelFormatBGRA8)` directly. It logs only if that fails, so nothing bounds the total across windows. I'll give each `nScene2D` a budget (`WindowCacheBudgetBytes`, 256 MB, through `GetWindowCacheBudget`). Each window will remember `m_cacheBytes`, the share it holds. A per-scene budget matches how the emitter's particle pools are now charged. A per-window cap would not do: it would still let many windows add up without limit.

On resize I release the old share first, since the cache is reallocated and the old bytes no longer count. Then I reserve width × height × 4. If the reserve is refused, I free the buffer so a stale smaller cache doesn't linger, and mark `m_cacheRefused`. If the reserve succeeds but `Allocate` still fails, I hand the bytes back so the budget doesn't leak. The destructor must also release `m_cacheBytes`, or destroyed windows would starve later ones. When there is no scene, there is no budget and allocation proceeds as before.

The refusal message needs the window's name. A window being read from a file may resize before its name is known, so I report immediately only when the name is set. Otherwise I leave it to a public `ReportCacheRefusal` that the reader probably needs to call once the name arrives; that caller still needs a look. A reported flag keeps it to one line per window. `Draw` must return early when the cache has no pixels, so a refused window draws nothing rather than uploading an empty texture. A test should build four windows of 8192×8192 from a short file. It should check that the first gets its cache, that each other window is named exactly once in the log, and that the others draw nothing.